Every book writer (MOBI, AZW3, EPUB pages, preview, splitting) takes the novel's text as a plain QStringList. The text type the rest of the program now uses should flow through these writers directly. Callers should not have to convert it or copy it back into a string list first.

Today makeMobiHtml in this header, and its siblings makeKf8Text, writeMobi, writeAzw3, MakeChapterBody, ChapterToHtml, splitBook and expectedBlockTexts, all take `const QStringList &lines`. They only read the chapter lines by the index ranges that each Chapter records. The probable cause of friction is that the loaded text now lives in a TextLines object from text/TextLines.h. Any caller holding one would need a QStringList copy of the whole novel just to export it. I could add an overload that converts, but that keeps the copy. So I change each signature to `const TextLines &` and include the header where the type is named.

This only compiles if TextLines offers the read access these bodies use, such as indexing and size. That still needs a look per function. QStringList stays included where it is still used for other things, like expectedBlockTexts' return value. A test should show that MOBI, AZW3 and EPUB output built from a TextLines is unchanged. The EPUB round-trip check comparing epubBlockTexts with expectedBlockTexts is a good anchor.